The three campaign set-up forms (the standard campaign set-up, the long set-up form and the PBEM set-up) each keep their own copy of how the common controls behave: the battles and difficulty arrows, Preferences, EXIT and CONTINUE. They also each hard-code the same id numbers for them. A fix to one form can silently miss the others. Nation-flag ids and their date windows are also worked out in more than one place. The shared controls should behave identically on every form and be defined once, with no visible change to the forms themselves.

Today each form's button handler has the same cases. Battles up and down call StepCampaignBattles with +1 or -1, and difficulty up and down call StepCampaignDifficulty the same way. Preferences opens PreferencesScreen(1, 1) and then retiles the background with TileBackground(0). EXIT sets gAbortFlag, clears result and finishes. CONTINUE calls WriteCampaignForm with the form's nations, dates, battles and difficulty, sets result true and finishes. Each form also declares 197/198/199 and 300/301/400/401 in its own enum. The campaign form module already holds WriteCampaignForm and the step helpers, so the rest of this handling belongs there too.

I will give the campaign form header one enum for the shared control ids and add a function, ActOnCampaignForm, that takes the id and the form's state by reference. It returns true when the form is finished and sets result the same way the inline code did. Each form keeps its own local names (kPreferences, kExit or kSetupExit, and so on), now defined from the shared constants, so buttons it creates elsewhere still compile. Its switch keeps only its form-specific cases: player selection, region, and date arrows in the long form. The default case hands off to the shared function. I thought about a base class for the forms. But their state members differ (gCampaignSetupNations here, nations_ elsewhere), and a free function that takes references fits how WriteCampaignForm is already called. The preferences_screen include then moves from the three forms into the campaign form source.

The nation-flag id logic is duplicated as well. FlagName here builds the id with an inline formula: 44 maps to 2, 1..43 map to nation + 2, and anything else maps to nation + 1. It then checks SetupFlagNation(id) against the nation before reading SetupFlagWindow. I will use NationFlagId from nation_flags instead and drop the round-trip check. I still need to confirm that NationFlagId gives the same mapping for every nation, including ones outside 1..44, so that no caption changes. Separately, the PBEM flag grid reads from/to dates on NationFlag. I am removing those fields so the date windows come only from SetupFlagWindow. A flag for which SetupFlagWindow fails is now skipped. That needs a look for flags whose from month was zero.

Tests should pin down each shared control on all three forms. The arrows should step by the same amounts within their existing bounds. EXIT should leave gAbortFlag set and result false. CONTINUE should write the scenario, including dateStep, and leave result true. Preferences should not close the form. A test should also cover an id that a form does not handle, which must return false. Flag captions and the PBEM grid's flag set should match what they were before for the nations at the edges of the id mapping.